On a damaged or forged NTFS volume, reading the cluster bitmap or a non-resident attribute list can allocate far more memory than the source holds. The parts of an extent that fall past the end of the source are filled in with zeros. Extents that run past the end of the volume the boot sector describes are read as if they were valid. Reads should stop at the end of the volume and the end of the source, as the HFS+ fork reader now does. A tiny image must never cost hundreds of megabytes.

NTFSContext::readExtents walks a list of extents up to a limit. For a hole it pads zeros, or skips the hole when skipHoles is set. For a real extent it reads only the bytes that lie on src, in readPiece-sized chunks, and then appends `length - onSource` zeros for the rest. That tail of zeros is the problem. In loadBitmap the limit comes from min(dataSize, needed), and needed is derived from volumeSize. With a forged boot sector claiming a huge volume, the bitmap becomes a buffer of zeros many times larger than a 1 MiB source. Nothing here checks the extent against the volume's end either, only against src.size.

Rather than patch readExtents, I want NTFS to use the same shared region reader that HFS+ readFork moves to, FileReader::readRegion. Then both file systems clip reads the same way, and readPiece-style chunking lives in one place. What each context has to supply is the window it may read from, so I give NTFSContext a volumeRange() that runs from base to base + volumeSize. When volumeSize is 0, or the sum overflows, the range ends at UINT64_MAX, which leaves the source's end as the only bound. The attribute-list read passes RegionHoles::skip to keep the old skipHoles=true meaning. loadBitmap keeps holes as zeros, which is the default. readExtents and its declaration go away, and the header declares volumeRange instead. I still need to check that nothing else calls readExtents.

The case to pin in a test is a bitmap record whose dataSize is 500 MiB on a volume claiming 4 TiB, backed by a 1 MiB source. After buildVolume, bitmap.capacity() should stay within what the source holds. A matching HFS+ case, with a 900 MiB catalog fork on a volume claiming 16 TiB, belongs beside it in the forged-sizes test.